An open menu window cannot reliably say which item control opened it. A main-menu entry, an entry of another menu, and a drop-down button can all open a menu, and a menu the program pops up at a screen point has no opener at all. Code that needs the opener, for hit-testing, keyboard navigation or drawing the link between a menu and its entry, has no single honest answer. Each menu should report its opening control, or report none. That answer must stay valid even when the bar rebuilds its controls while the menu is still open.

A submenu control today can be reached from several kinds of openers, and the information about who opened it is spread out. There is an owner-rect notion, which I take to be what GetOwnerControl answers: the control the menu hangs from, if any. There is also a drop-down-button notion, DropDownButtonControl, which only a button's arrow sets. Neither of them answers the plain question "which item control opened me" for a menu cascaded from another menu's row. There the menu sits beside the row rather than hanging from it, so the owner-rect answer is rightly empty.

I want one answer that covers all four openers. A main-menu entry on the bar is both the opener and the owner rect. A nested menu is opened by the parent menu's entry control but has no owner rect. A drop-down button's menu is opened by that button, which also serves as the owner rect and as the drop-down button. A Popup at a point has no opener, no owner rect and no drop-down button. Keeping the existing two accessors and adding a separate "opener" concept beside them seems better than overloading GetOwnerControl. Overloading it would break positioning and hit-testing for cascaded menus, which depend on it being empty beside a row.

The risky edge is lifetime. The bar can lay itself out again while a menu is open, for example when a new button such as "&Help" is appended and the message queue is pumped. If the menu keeps a raw pointer to the entry control it was opened from, that pointer can dangle after relayout. So whatever the menu answers must either be refreshed to the control that now sits at that link, or be cleared. Either is acceptable. Handing back a freed control is not. Resolving the opener through its item link, rather than caching the control, is probably the cleanest route, but I still need to check how relayout recreates controls. The relayout may also close the menu outright, so the check must tolerate the menu being gone.

Other places probably need to be set consistently. The code path that opens a submenu from a bar entry, the one that cascades from a menu row, and the drop-down arrow path each have to record the opener. Popup at a point must leave it empty. Closing all menus and reopening must not leak a stale opener from the previous session.

The test should build a bar holding File with a nested Recent, plus a tools bar with a drop-down button that carries a Send menu. Opening File should show its entry control as both the opener and the owner rect, with no drop-down button. Opening Recent from File should show the Recent row control in File's menu as the opener and an empty owner rect. After a relayout, if the menu is still open, it must report either nothing or the live control. Then, after advancing the clock past any reopen suppression, the arrow path should report the button in all three roles. Finally, Popup with ReturnAtOnce should report nothing in all three, and HideAll plus a pump should leave things clean.